When extraction finds that a target file does not exist, it still writes the entry to a temporary file and then renames it over the target name. If something takes that name in the meantime, it is silently overwritten, even when the user did not ask to replace existing files. The new file also gets its final permission bits only at the end, with a separate change of mode. A name that turns up during extraction should be treated like any other existing target. A fresh file should carry its proper bits, after the umask, from the moment it is created.

Right now `TTempTarget::Create` opens a pending file in the folder with whatever bits `PendingFile::CreateInFolder` uses by default. `Commit` then calls `setMode(mode & 0777)`, sets the mtime, optionally syncs, and calls `pending_.linkAs(targetName)`. That replaces whatever holds the name. `Commit` only returns true or false. In `CreateTarget`, a target found absent skips `TargetBlocked`, and the comment there accepts that a file appearing meanwhile is simply renamed over. That is the gap. The absence check and the final link are not one step, and the replacing link throws away the answer to "was the name still free?"

The fix keeps the two cases apart inside `TTempTarget`. `Create` gets an optional `newFilePerms`. When it is set, I pass `mode_t(*newFilePerms & 0777)` to `CreateInFolder`, so the system applies the umask or the folder's default ACL at creation, and I record that this is a target for a new name. In `Commit` that flag means two things. I skip `setMode`, since the bits are already right and forcing them again would undo the umask. I call `pending_.linkAsNew` instead of `linkAs`. The PendingFile test pins down that `linkAsNew` refuses a name held by a regular file or even a dangling link.

A bool result can no longer carry what the caller needs, so `Commit` returns a `TPlaced`: `Placed`, `Failed` with the error text, or `Taken`. On `Taken` I do not discard the pending file and I leave `error` untouched. The caller still holds the verified data and can decide whether to replace the name, which the new `PlaceFile` does only when every existing target is to be replaced. The other alternative was to have `Commit` fall back to `linkAs` itself. That would put the replace policy in the wrong layer and rebuild the same silent overwrite. On the caller side, `NewFileMode` gives 0666, or the restored attributes with the world-write bit cleared.

The caller also wants to know whether a target folder was made by this run, because nothing but our own output can be in it. `OpenMadeFolder` now reports whether it had to call `MakeFolders`, and the constructor keeps that in `made_`. `OpenOrMakeFolderAt` forwards a `made` pointer to `OpenFolderAt`. `TTargetFolder::OpenFolder` starts it at `folders.empty() && made_` and lets each component overwrite it, so the last folder opened decides. If any parent was created, every deeper one was created too, so the last answer is enough. I still need to check that `OpenFolderAt` sets the flag on every call rather than only when it creates. On the error path the value does not matter, since the function returns nothing.

Edge cases: in `Create` I mask the requested bits to 0777 before passing them, so a stored setuid bit never reaches creation. For new names the `mode` argument to `Commit` is then ignored, which is what the caller expects because the bits were already chosen. The mtime and the sync still apply to both kinds of target. A `Taken` result must not close or unlink the pending file, or the caller's fallback would have nothing left to place.

The existing TargetFolder tests only need to compare against `TPlaced::Placed`. I would add tests for three things. A target created with `newFilePerms` whose name appears before `Commit` should get `Taken`, with the existing file's content left intact. A free name should end up with the requested bits less the umask. `OpenFolder` should report `made` true for a folder chain it created and false for one that already existed, including the empty chain against the root's own state.